The parameterized editor-session tests each define their own copy of a helper that turns a case's name into a gtest-safe test name. The input-rule and autolink suites carry identical copies, and the palette search suites have none, so they show only numeric indices. We want one shared naming rule for every parameterized suite, so that failures read by case name everywhere.

Right now this file defines a free function, caseName, which walks SessionCase::name and replaces every character that std::isalnum rejects with '_'. It passes that function as the name generator to each of its three INSTANTIATE_TEST_SUITE_P calls: BlockRules, InlineRules and the backspace-undo suite. The autolink test file has a byte-for-byte copy of the same function. Both are free functions at namespace scope, which is fragile once more files want the same thing. I plan to put the naming in a shared support header, case_names.h. It will offer a generic zorel::tests::caseName(string, index) for suites such as the palette ones, whose names come from query strings, and a functor, tests::ByCaseName, for SessionCase-style params that carry a name.

Here I delete the local helper and pass tests::ByCaseName() to all three instantiations. The session header will include the support header, so nothing new is needed here. The shared helper takes the index, so it probably handles empty or colliding names, such as the palette's empty value or non-ASCII text like "äpfel". gtest rejects duplicate or empty names, so a test should check that names for these cases come out valid and unique. I'm also adding a PrintTo for SessionCase so that failures print the quoted name instead of raw bytes.